The map-checking command code carries redundant bookkeeping. The record-building helper declares a list of seen names that is never used. The check routine keeps a separate counter of stale records even though it already collects those records into the mismatch list. This is a cleanup: drop the dead state so the count that is printed and the list that is reported come from one source. The output should not change.

In Records, the `seen` vector of strings is declared but the deduplication inside `add` walks `records` itself with SameName, so `seen` is dead and can go. In Check, every stale record increments `stale` and is pushed onto `list` in the same loop iteration, with the increment and push both coming before the `g.json` early continue. So `stale` always equals `list.size()`. Keeping both invites drift if someone later filters one and not the other. I'll remove the counter, test `list.empty()` for the "No mismatch" message, and print `list.size()` in the summary line.

I keep the JSON list, not the counter. It is needed anyway for the JSON output, and that path returns before the text summary, so `list` is never moved from when the size is read. The text output should be byte-identical. A test should run `map check` against a map with zero stale entries and with several, in both text and JSON modes. It should confirm the count line and the no-mismatch line are unchanged, and that duplicate section/key pairs are still collapsed.